Choosers sized to fit time labels widen a second time once they appear on screen. That second pass adds a few pixels the text does not need, so every tool beside the chooser shifts after the window opens. The chooser should keep one width that still shows every label whole. The header comments should say when these are measured.

Today WidenChooserForTimes widens the chooser to ChooserWidthForTimes right away. It also binds wxEVT_CREATE to widen again once the toolkit has made the chooser, on the idea that only then does the toolkit know its frame and arrow. The trouble is that after layout the toolkit's estimate of the entry's margins grows by a few pixels the text does not need. Widening then moves the neighbouring tools. I drop the create-time pass and measure once, before first show. The chooser keeps that width from then on. The header comments for ChooserWidthFor and WidenChooserForTimes need to say that measuring happens before the chooser is first shown and that the width then stays fixed.

Alongside this, FieldWidthFor for one-line fields takes the larger of GetSizeFromText and the text extent plus the entry's laid-out frame width. The toolkit's estimate subtracts scroll offset for overlong text and comes out short. The frame width is read through GTK symbols looked up at runtime and is -1 before realization or when they are missing. A test should pin down that a chooser's width stays the same after it is shown and still fits the widest time label.